Interface screens need a simple way to show a longer coded text, such as a description or a help note, as a readable block inside the current panel. Today a caller has to pick the wrap width, colour and line limit itself and then draw a background behind the lines by hand, so results vary and text can run on without limit. What is wanted is one call that wraps the text across the panel's label column, in the standard light text colour, capped at a fixed number of lines, over a translucent dark box. It should also tell the caller where to continue drawing below.

Right now the building block is DrawTextRGB. It takes a coded text, a code page, a size and line height, an RGB colour, a maximum line count and a left/right x span, and draws from a given y. It returns the number of lines used, which is WrapLineCount + 1, and it resets WrapMaxLines and WrapLineCount to zero afterwards. That covers the wrapping. Nothing ties it to the panel layout or the text palette, and nothing draws a backing box, so every screen that wants a boxed paragraph repeats that glue.

I'll add a small wrapper next to DrawTextRGB, a DrawTextInBox(text, codePage, float* y, float size). It reads CurrentPanelLayout() and uses labelX1 and labelX2 as the span. It takes TextColours.lightText and splits it with ColourRed/Green/Blue. The line height is the size, and the limit is a new TEXT_BOX_MAX_LINES of 10. After drawing, it computes bottom = *y + lines * size. It queues a DrawInterfaceQuad in a new TEXT_BOX_COLOUR (0x80000000, translucent black) from labelX1,*y to labelX2,bottom, then moves *y to bottom. Passing y by pointer lets callers stack several boxes down a panel without working out heights themselves. I build on DrawTextRGB rather than writing a second wrap loop, so the line cap, the reset of the wrap globals and the line count all keep one source. The quad is issued after the text. I'm assuming the interface batch is drawn behind text batches. That ordering needs a look, since otherwise the box would cover the glyphs.

Edge cases. Short text gives exactly one line, so y advances by one size. Very long text must stop at 10 lines and the box must stop there too, because the height comes from the returned count, not from the text length. The y coordinate runs downward in these units, while the Draw2D vertices sit in clip space running up. So the test has to negate vertex y when it checks the box.

The header gets the declaration, a comment explaining the contract, and the two constants. The source needs interface_draw.h, text_colours.h and widgets.h for the quad, the palette and the panel layout, and the test includes the same three.

The test should use panel layout 0 and pin down several things for a one-line text. The return is 1, y advances by one size, and the first glyph starts at labelX1 - MARGIN * size. The glyph colour is opaque lightText, and WrapMaxLines is back to 0. For 400 repeated words, the return is TEXT_BOX_MAX_LINES and y moves by exactly that many sizes. Every glyph's x0 stays within labelX2 and no glyph's y0 reaches the new y. After FlushInterfaceBatch, the last Draw2D batch should hold 8 vertices, one quad per call. The second quad must span labelX1 to labelX2 and from -0.8 to the final y, and its alpha must match TEXT_BOX_COLOUR.